The Magic Mirror view can only be moved with paging keys. The mouse wheel does not scroll it, there is no scroll bar, and text cannot be selected with the mouse to copy it. A player who has scrolled back also gets no sign that new text has arrived below.

The view should scroll with the wheel and follow a scroll bar. It should take a drag or a double-click on a word as a selection. It should show that unseen text is waiting below. A selection must never quietly end up covering different text after the buffer or the layout changes.

Today the terminal keeps a text buffer, lays it out into the screen model, and tracks the view with topLine_ (0 means it follows the end), atBottom_, scrollRequest_ and the computed firstVisible_/lastVisible_. Scrolling is only whole requests such as ScrollToEnd and ScrollToStart, resolved inside RenderTerminal. Layout inputs like setColumnCount and setWordWrap just forward to the screen model. The window needs three new things from this class: a way to scroll by lines or to a given line, a state for the scroll bar, and a selection held in line and column terms.

For scrolling I add scrollLines, which offsets from firstVisible_, and scrollTo. scrollTo clamps the target to at least 1. If the target reaches the last page, computed as the line count minus the row count plus one and never below 1, topLine_ goes back to 0 so the view follows the end again. Otherwise topLine_ is pinned to the target. The wheel and scroll bar are explicit player moves, so scrollTo clears atBottom_ and any pending scrollRequest_, which stops an old paging state from snapping the view back. It does nothing when the mirror is off or the buffer is released. scrollBar reports maximum, page and value. When following, the value is the maximum, so the bar sits at the bottom.

For the "more below" marker I add a flag, unseenBelow_. After each write, if any text came in while topLine_ is nonzero, the flag is set. RenderTerminal clears it whenever the view follows the end. moreBelow also checks that lastVisible_ is short of the line count, so a view that already shows the last line shows no marker.

The selection is stored in line and column positions. I considered mapping it forward when lines shift, but that is fragile because wrapping changes which bytes each line holds. Clearing it is simpler and always correct. So I clear it in these cases: the new text alone fills the buffer and the buffer is reassigned, the front of the buffer is dropped to make room (every line moves up), the buffer is replaced, the column count really changes (compared after clamping to 1..ScreenLine::Width), and word wrap is toggled. A plain append that fits leaves it alone, because earlier lines keep their numbers. Setting the same width or the same wrap setting also keeps it.

Mouse points arrive as view cells, counted from 1, and a drag can go outside the view. cellOfView clamps the row into the range firstVisible_..lastVisible_ and the column into 1..ColumnCount. It guards an empty model by treating the line count as at least 1. selectWord bails out if the line is beyond the model, then uses wordAt on that line to select the word's extent.

The header, MirrorView and the main form change alongside: a scroll bar wired to scrollTo, view keys, and zoom-based cell sizes. Tests should pin down these cases. scrollTo at or past the last page returns to following. scrollBar value equals maximum while following. moreBelow turns on only for text arriving while scrolled back, and turns off at the end. The selection survives a fitting append but clears on buffer trimming, on a real width change and on a wrap toggle. Drags outside the view clamp to its edges.